A new word that itself contains a "|" breaks the profile counts. Its list then splits into more words than there are piece numbers, so later words get the wrong number and the wrong counts. Such words should be counted by their letters, and later numbers should still mean the right words.

In CountWords I walk sentence.NewWordList by splitting on '|' and pair the i-th piece with NewWordSlots[i], falling back to 0 only past the end of the slots. If a new word like "Ab|Cd" is numbered 5 and "Ef" is 6, the list "Ab|Cd|Ef" yields three words against two numbers. "Ab" takes 5, "Cd" takes 6, and "Ef" gets none. So counts land on the wrong words, and number 6 is probably tied to "Cd" for later sentences too. The fix is to trust the slots only when their count equals the number of '|' plus one. Otherwise I use an empty span, so every word goes through the letter lookup. I don't want to guess which pieces belong to which number. Taking all of them by letters is simple and stays correct.

The test extends the pieces-numbers case with a file "bars.txt". Sentence 1 is "(Ab|Cd) Ef" with slots {5, 6}. Sentence 2 is "Ef" with {6}. The test checks that Ef counts 2 and that Ab and Cd each get their own row. That pins down that number 6 still means "Ef" afterwards.